The dummy cover window always uses a single, fixed way of laying out its image, and it only appears on one monitor. Users want to choose how the cover image fits the screen and whether the cover is shown on every monitor. Both choices should persist as saved settings.

Application::ReadExtraSettings loads the optional preferences (quiet cover, full-screen pause, dwell time) into the shared state. It reads no value for how the dummy cover should fit its image, and none for whether to cover every monitor, so the dummy form has nothing to act on. I'm adding two reads here: a fit mode, stored as an integer in state.gDummyFit, and an every-monitor flag in state.gDummyEveryMonitor. The raw stored fit value may be out of range or from an older config, so it passes through DummyFitFromStored in the cover layout code before being cast to std::int32_t. That mirrors how the dwell time goes through EffectiveDwellTime, so unknown values fall back to a sane default rather than reaching the layout logic.

Elsewhere I still need the settings keys kDummyFit and kDummyEveryMonitor, the state fields, the cover layout header, and the dummy form changes that honour them. A test should check that bad or missing stored fit values map to the default, and that both settings round-trip.